When a database call fails, the clerk sometimes sees the engine's raw text, such as "UNIQUE constraint failed: tbX.RefNum" or "invalid input syntax for type numeric". Refused values, program faults and start-up failures show only that text. The classes that do get a proper sentence still add "Detail:" and the engine's words. Every failure should tell the user, in plain words, what happened and what to do, and never show the engine's own text. That text should still be kept apart for the administrator. The sentence should also read correctly when no database name is known.

Today `sentence` has wording for six classes: Damaged, ReadOnly, DiskFull, MissingObject, Busy and ConnectionLost. For every other class it returns an empty string. `shown` then does one of two things. If the sentence is empty, the message is the engine's text alone. Otherwise the message is the sentence plus "\n\nDetail: " and the engine's text. So a constraint breach, a conversion failure, a statement fault or a general failure reaches the clerk as raw engine text. Even the good cases end with engine text the clerk cannot use. `m_detail` takes `error.message()`, so the detail and the message are tangled together.

The fix is to give every class its own sentence. I'll add sentences for CannotReach, AccessDenied, MissingDatabase, Constraint, Conversion, Statement and General. Each one says what happened and what to do. The Statement and General sentences point the user to the program's error output for the cause. That only helps if the detail actually gets written there, so I still need to check where `detail()` is logged. I'll remove the `default:` branch so the compiler flags any class left without a sentence. There is a further reason every class needs a case: the text must not be empty when I uppercase its first character.

Every sentence names the database in one way. The name is "the hospital database" followed by the native-separator path, or just "the hospital database" when no database is known. Several sentences open with `%1`, so I build the text, fill in the name, and uppercase the first character. ConnectionLost is the exception. It reads "The connection to %1", and there %1 is the server or session name as given, not prefixed with "the hospital database". So that case keeps its own `.arg` and returns directly, with the same fallback when the name is empty.

Some messages are already written for the user by the program. The start-up texts are an example, such as the connection failure that tells the administrator to check the role, PGPASSWORD or the server certificate. Replacing those with a generic class sentence would lose useful guidance. So `shown` uses the engine error's own message when `isWorded()` is true, and the class sentence otherwise. For this to work, the connection failure path has to build worded errors and pass the libpq text as a separate detail instead of appending "The server said:". That goes together with `EngineError` gaining `worded` and `engineText()`. In the constructor, `m_detail` switches to `error.engineText()`, so the detail is always the engine's words and never the shown sentence.

Some callers may rely on the engine text being in the message. One example is a caller that checks for "Detail", or a caller that matches on the text. Those need a look. A save in the request window, for instance, should now show only the clerk-facing sentence. The request window test also stops expecting the printer line after the save message, so the form's messages change alongside this.

Tests should check each class, with a database file given. The message must contain that class's phrase and the file path. It must not contain the engine text or "Detail". `detail()` must equal the engine text, and `errorClass()` must be kept. Without a database, the message must still contain "the hospital database" and start with an uppercase letter. At the form level, the request window test injects engine failures of many classes and numbers into a save. For each one it should check that the shown text holds no engine words and says "Nothing", and that the form stays loaded with nothing saved.